After a long dropout full of hiss, the reader loses far more characters than the dropout itself covers. Once the signal is clear again, only the characters that truly read unclearly around the gap should be lost, and the rest kept.

Two things make the loss too large. In LoadReader::feed, each guess adds 1 to guessScore with no ceiling, and each clear cycle takes only guessDecay away. So a long stretch of hiss drives the score far past mostGuesses, and ten clear cycles are needed to pay back every cycle of hiss. I will cap the score one guess past mostGuesses. Then the signal counts as back after about a character's worth of clear cycles. The other cause is in DropoutBridge::find. The loop that drops characters still in the fade stops at start + settling. A fade longer than that ends the loop on an unclear character, and the check that follows it takes over. I will bound the loop from place, where the framing picks up, and allow 2 * settling. That covers a longer fade but still stops a stream that never reads clearly.

A test should make four characters back read unclearly, at certainty 0.3. It should then expect offset 40, with fewest at most 6 and most at least 6. The damaged-recording test can then tighten its upper bound for lost characters, from 3 × under to under + 4 for negative seconds.